When loading a taxpayer's declaration fails, the loader only answers true or false. Callers cannot tell a declaration held by another terminal from one that failed to initialise. They also cannot tell that the clerk has already been warned, so a caller could warn a second time. The same bare yes/no answer comes back from the journal and the corrected-entries list now that those subsystems report their outcome richer. Loading should say what kind of failure it was and that it was already told. The driver's yes/no actions must keep working on top of those richer answers.

Today Declara::carrega returns a bool. When the taxpayer is in use elsewhere it shows the refusal with AVISOSN, sets emUso_ and clears LRECUPERA, then returns false. When INIC_VAR fails it returns ok, and INIC_VAR has already said why. Across the project functions are moving to rt::Status: the journal reads and writes, DIRETO, the export and the menu functions. So carrega should return rt::Status as well. The in-use branch should return a told failure of kind kInUse keyed by the CPF. The INIC_VAR branch should return a told kFailed naming INIC_VAR and the CPF. Both go through console::falhaDita, because the message has already been shown and nothing further up should show it again. The success path still clears typeahead under the same condition, ok && OPCAO_1 < 61, and then returns an empty Status.

I keep the driver's actions as yes/no answers and do not widen them. Many callers want only "did it reach its end". pedeCodigo and deOutraPasta return bool, so they will take carrega(...).isOk(), and case 63 in acaoDoItem does the same before calling srv.exporta. In completa, the default corrigidos and diario lambdas wrap gains::IMPCORRIG and screens::LANCAMEN. Those now probably return Status, so the lambdas have to call .isOk(). I add comments saying the subsystem has already explained the failure, so a reader does not add a second warning. The export adapter gets the same treatment: exportaDeclaracao returns Status, and servicosComExportacao wraps it with isOk().

Tests should check three things. First, a taxpayer held by another terminal yields kInUse, marked told, with emUso_ set. Second, an INIC_VAR failure yields kFailed and no extra warning from the callers. Third, a successful load still leaves case 63 running the export and clearing the provisional store twice.